The chromaticity picture draws its spectral locus, purple line and white point from one fixed set of coordinates, whatever basis the user picks. The white point is always the equal-energy point, and the end pigments' bands always run from 380 to 700. Under any other basis, the calculation's lines, bands and labels are drawn against a diagram that does not match the numbers behind them. The locus, its wavelength range and the white point should follow the selected basis, so the picture agrees with the calculation it illustrates.

Today the drawing code in this file calls free functions for all of its geometry: `locus_point`, `purple_line_crossing`, `whole_locus` and `locus_between`. It also has its own `opposite` helper that reflects a chromaticity through `equal_energy_white`. `hue_equal_line` and `wavelength_line` join a locus point, `equal_energy_white` and a far point. `draw_bands` passes the literal wavelengths 380 and 700 as the ends of the end pigments' bands. `plot_picture` places the white-point circle at `to_pixel(equal_energy_white)`. `plot_picture` already has a `basis` and passes it to the caption, the legend and the band colours, but none of the geometry sees it. That is the cause: the shape of the diagram is fixed, while everything coloured or numbered around it depends on the basis.

I want one object, built once from the basis in `plot_picture`, that answers every geometric question: a wavelength's locus point, the stretch of locus between two wavelengths, the whole locus, the purple-line crossing, the opposite of a point through the white point, the white point itself, and the shortest and longest wavelengths. The alternative the code itself suggests is adding a basis parameter to each free function. I'd rather not. That would spread the basis through every call, and each call would repeat whatever setup a basis needs. One value built up front and passed by const reference is cheaper and keeps the pieces consistent. For the same reason `opposite` moves onto that object, because the reflection point has to be the same white point the rest of the picture uses.

Threading the geometry through means new parameters for `hue_equal_line`, `wavelength_line`, `draw_bands` and `draw_calculation_lines`. `draw_bands` replaces 380 and 700 with the geometry's shortest and longest wavelengths, so the end bands still meet the ends of the drawn locus. The purple line is still drawn from `locus.front()` to `locus.back()`, which now come from the geometry's whole locus. `draw_locus_labels` lives elsewhere and needs the geometry too, so its signature changes in another file.

The point labels need care. `draw_point_label` places text outward, away from the white point, through `outward_text`. That function probably reads the fixed white point on its own today. I'll pass the white pixel from `plot_picture` into `draw_point_label` and on into `outward_text`, which means changing `outward_text` to take that centre. I still need to check any other callers of `outward_text`, and of the old free functions, so nothing keeps drawing against the fixed white point. The "E" label goes through `texts_around(white, ...)` and already uses the local `white`, which now comes from the geometry.

Edge cases: an end pigment's `hue_equal.l2` is negative when the opposite side has no spectral colour. In that case, and for the input line on the end branches, the far point is the purple-line crossing of the opposite point. Both the opposite and the crossing now depend on the basis's white point and locus ends. For a basis whose white point is not the equal-energy point, the reflected point could land somewhere the old code never produced, so the crossing has to behave sensibly for it. Whether the "E" label still fits a white point that is not equal-energy is a separate question I'll leave for now.

Tests should pin down a few things. With the default basis, the picture's output should probably stay the same as before. With a different basis, the white-point circle, the ends of the spectral locus and purple line, and the end bands' extremes should all move to where that basis puts them. The far end of the input line and the hue-equal lines should still pass through the drawn white point, and labels should still sit on the side away from it.